Packing note data writes every cell of every row, and the per-row channel upkeep visits every module channel, even when most of them stay empty or free for the whole piece. Building a long piece with a high channel limit does far more work than it needs to. I want row packing and channel upkeep to touch only the cells and channels that are actually in use. The module output must stay the same, and it must still cover the file's channel count.

Right now the effect and volume placement code writes cells straight through ctx.cells[channel]. In putEffect, a global effect that gets in the way is moved to the weakest channel with ctx.cells[k].effect and .param, and putVolume writes its cell the same way. packRow then has no record of which cells a row touched, so it has to walk all of them. The context now offers cell(c), which returns cells[c] and also sets the bit for c in writtenCells. Packing a row can then visit only the cells marked in that mask. Reads through cells[] stay as they are, so lookups like cellPriority(ctx.cells[k]) do not mark anything.

Every write has to go through the accessor, or its cell silently drops out of the row. That means the local cell reference in putEffect and putVolume, and both writes to cells[k] when the global effect is moved. The note-on translator needs the same treatment. Any other write to cells[] elsewhere still needs a look. Clearing a cell with clearEffect probably needs the mark too, and I should confirm it has it. The shift 1u << c only works for channels 0 to 31, which is probably fine given the 32-channel bound. Tests should check that a moved global effect still shows up in the packed row, and that the output matches packing every cell.